PackedRows stores the places of rows in narrow form. Once a queue grows past 4 GiB, those places no longer fit, so later blocks must hold them whole. That path gets no real use in tests, because reaching it would take a queue over 4 GiB. I want it tested cheaply so images still come back byte for byte.

Today PackedRows is built from a Plan alone. The round-trip test tries every case with and without cutting by fields, so it only ever uses narrow places. The widened path, where places are held whole, only starts once a queue passes 4 GiB, which no unit test can afford. I want a way to choose how many leading blocks keep narrow places. It should default to a limit like kMostNarrowBlocks, and the constructor should take it as a second argument. A test can then pass 2, so places are held whole from the third block on. Faking a huge queue size would be the alternative, but it would tie the test to allocation details.

The test loop will cover three pairs: fields with the full narrow limit, no fields with the full narrow limit, and fields with a limit of 2. The SCOPED_TRACE should say "places widened" when the limit is lower. With 3000 images, the third block is probably reached for most sizes, but I should check that for the smallest ones. The test must show that every image still comes back unchanged across the switch from narrow to whole places.